The fuzz target for the declaration reader checks only that the reader never crashes, that any refusal carries a line and column, and that whatever it accepts survives a round trip through the converter's writer. It never checks that the reader accepts the right texts or decodes them to the right bytes. A reader that consistently refuses valid input, or decodes it wrongly in a way the writer mirrors, passes. The fuzzer should compare the reader against an independently written reference reader, so that acceptance and decoded bytes must agree.

Today read_back feeds the fuzz input to read_string_declaration in chunks, collects the decoded bytes, and aborts if the result is malformed with a zero line or column. LLVMFuzzerTestOneInput then returns early on refusal, or writes the bytes back with declaration_of and reads them again. That round trip only proves the reader and writer agree with each other. A shared misunderstanding of the format passes, and so does refusing text the format allows. The target has no independent idea of which texts are valid.

I want a second reader written separately, small and obviously correct rather than streaming, that takes the whole text as a std::string and says whether it accepts it and with which bytes. The target runs both on every input and aborts if they disagree on acceptance, or if both accept but the bytes differ, with a message saying which side accepts. The round trip stays after that check. The reader's error output seems to have become a report whose place holds line and column, so read_back has to declare a reading_report and read report.place.line and report.place.column. How that report is defined needs confirming in the reader's header. I keep the no-place abort because the reference doesn't judge error positions.

Edge cases: the input is raw bytes, so I build the std::string with an explicit size so embedded NULs and invalid UTF-8 reach the reference intact, and empty input must give the same verdict from both readers. Chunk boundaries in read_back must not change the streaming reader's answer, and the comparison catches it if they do. The reference reader itself needs unit tests on a few known declarations so that the two readers don't share one bug.